Validating many files with the command-line validator is slow, because files are validated one after another, and there is no way to see where the time goes. I want the validate command to spread its files over several threads, with a way to choose how many (by default one per core). The text and JSON reports and the exit status must stay byte-for-byte the same as a single-threaded run. I also want a per-file `--stats` option that reports host calls, time per phase and peak memory in both formats.

Today the report writers, WriteReportJson and WriteReportText, take the entire vector of ModelReport and build the whole document at the end. That shape assumes every file is validated before anything is written. With files validated on several threads, I want each worker to render its own model: a JSON value through ModelJson, a text block through ModelText. The main thread then puts these together in the order the files were named. So WriteReportJson will take an already built array of model JSON, and the text report becomes the concatenation of each model's text. This keeps ordering deterministic without sharing a writer between threads. The report tests have to build the models this way too. The expected output stays exactly as it is, which shows the format has not drifted.

For stats I add a RunStats value holding host calls, the seconds for read, technology install, import, validation and report, and the peak memory in bytes, with StatsJson and StatsText to render it. The host call count comes from the interceptor's new TotalCalls. Record now increments a plain total, and it builds the "Object.Member" name only when tracing or faults need it, so counting in every run stays cheap.

The test should pin down the exact rendering. In JSON, hostCalls, a seconds object with those five keys, and peakMemoryBytes are output as raw numbers. In text, milliseconds are printed to three decimals, a zero phase prints as 0.000 ms, and memory is printed in MiB to one decimal: 3 MiB plus 512 KiB gives 3.5 MiB. Elsewhere a test checks that the parallel run's stderr ordering and exit status match the single-threaded run.